Several test files each carry their own copy of the same small helpers: a substring check, a stream preloaded with text, and setting XDG_DATA_HOME so the desktop trash lands inside the test tree. The setups have drifted apart, and one test un-sets the variable only on success. I want these shared from one place so every test sets up and cleans up the same way.

Today `has` is defined identically in at least three test files. `input_with` lives in a CLI harness header, so a collect test builds its list stream by hand with tmpfile, fputs and rewind. Setting the data home is done twice. `Scenario` keeps a string member, calls putenv in its constructor and sets the variable empty in its destructor. `DeletingIntoTheDesktopTrash` calls putenv inline and resets the variable at the very end, so a failing ASSERT in between returns early and leaves XDG_DATA_HOME pointing into a deleted tree. Later tests would then see that stale value.

I'll move all three into the shared test header next to `ThreeCopies`: the two functions as inline, and the data-home setup as a small RAII struct that owns the string. The struct has to own the string because putenv keeps the pointer it is given, so the buffer must outlive the setting. The destructor then puts a static "XDG_DATA_HOME=" back. The header now needs <cstdio>. In `Scenario`, the new member must be declared after `t` and before `run`, so the path exists when it is built and the variable is set before ScanRun is constructed. The existing trash tests should pass unchanged and can stay the check.